The current-user object is one flat bag of fields. It holds the guide-page database handle, its folder and file paths, connection flags such as isOnline, isKeepOnline, networkStatus and err, identity fields like uid and account, and the AccountUidInfoDic account map. Any caller can reach anything, and it is hard to see which part of the app owns which state. The user state should be grouped by concern: paths, web/guide-page data, connection, identity and contacts. Callers, including the tests, should reach each field through its group.

Today HtmlDatabase::openHtmlDatabase writes user->HtmldbDir, user->HtmldbPath and user->Htmldb straight onto the user object. createDataTable and selectHtmlInfo read user->Htmldb the same way. The tests poke isKeepOnline, err, uid and AccountUidInfoDic directly too. Since the user object is being split into grouped parts, every one of these call sites has to move to the matching accessor. The database location goes under paths(), the open handle under web(), connection flags under connection(), uid and account under identity(), and the account map under contacts(). ssid and the password keep their existing setters. I'm not adding forwarding members on the old flat names: two ways to reach the same field would undo the point of grouping. It's probably cleaner to break the build and fix each caller.

This guide test should keep checking exactly what it checked before: the directory is documents() + "/htmlDatabase", the file path is documents() + "/htmlDatabase/htmlDatabase.db", the handle is open, and the log line includes the path. Closing and resetting the handle before removeAllGuidePages must now go through web(). If the handle weren't released, the database file might still be held when the folder is swept. The accessors must return references, not copies. Otherwise assigning through paths() or resetting web().Htmldb would silently do nothing. The test's assertions on HtmldbDir and on the reset-then-sweep step catch that.